The login hands its post codes to the pending work as one string already quoted for an SQL IN list, like 'P01', 'P02', with quotes inside a code doubled. That string is then pasted into statement text. The codes should instead travel as a plain list in PostTable's order, so the pending counts bind them as values and nothing quotes a code into a statement. The measurement tool has to follow, including its failure messages.

Today LoginAttempt::MyPostCodes is a QString built by postCodeList, and everything downstream passes that string along. This includes the pending counter's start, the badge and panel contexts, and the measurement tool. I am switching MyPostCodes to a QStringList of raw codes, and the pending queries will carry values next to their SQL. In this file, two things break. checkLogin feeds MyPostCodes into arg() next to kPost, and that call needs a QString. measureDriver declares a QString postCodes that the login lambda fills, probably from the attempt, and then hands on.

In checkLogin I join the list with ", " so the message stays readable. The codes now appear without quotes, which is fine for a diagnostic. In measureDriver, postCodes becomes a QStringList so it matches whatever now expects a list. I still need to look at the rest of that lambda and its consumers to confirm nothing there joins or quotes the codes again. A test should pin down two things: that MyPostCodes lists exactly PostTable's codes in order and unquoted, and that a code holding a quote is counted correctly through the bound values.